Filling the groups list box is slower than it should be for large outlines. A list of a whole outline can hold 100,000 entries. Each row's note record is attached to its item one at a time, and collecting the leaves copies each record as it goes. I want the list to fill with a single insertion and as little extra work per row as possible. The record behind each row must still be found reliably, both for the user's pick and for rows that other code inserts, removes or moves afterwards. Filling must still leave nothing picked and keep the list's signals quiet.

Today `fillList` clears the list and adds all captions in one `addItems` call. It then loops over every row and stores the entry's `NoteRef` in the item under `RecordRole` with `setData` and `QVariant::fromValue`. It blocks the model's signals around that loop so the view is not told about each row. `recordOf` reads the record back out of the item's data. On the tree side, `leavesOfCategory` calls the global `::recordOf` on every visited item, non-leaves included, and moves a fresh `NoteRef` copy into each entry.

So every row costs a variant holding a shared pointer, a per-item data write and a role lookup on the way back. Blocking the model's signals is also a shortcut: nothing else observing the model hears about those writes. At 100,000 rows this is the part to remove. The records are already in hand as a vector, in row order, so they can stay that way.

I will keep the records in a vector beside the list, owned by a small `QObject` parented to the `QListWidget`. The form creates it once in `bindGroupsHandlers` and keeps a pointer to it, and `of()` finds it through a direct-child lookup by object name. I considered a `QListWidgetItem` subclass carrying the record, but `addItems` with a string list only makes plain items. A subclass would mean allocating and inserting items one by one, which gives up the single insertion. Moving to a model and a `QListView` would be a larger change to the form than the problem calls for.

The hard part is keeping the vector in step with the rows. I will connect to the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` signals. Inserted rows get null records, and removed rows drop theirs. For moved rows, the destination index is adjusted when it lies past the moved block. A reset or a layout change, such as a sort, refills the vector with nulls for the model's current row count, because the rows cannot be followed through a sort. A `filling_` flag makes the insert, remove, reset and layout handlers ignore the `clear()` and `addItems` that `fill` itself performs. `fill` builds the vector directly and skips `addItems` when there are no captions. The `QSignalBlocker` on the list only silences the list, not its model, so the flag is what guards fill's own model signals. The reset and layout handlers capture the model and ask it for the row count rather than asking the list, since the list may be mid-destruction. `recordAt` returns null outside the vector's bounds, and `picked()` maps `pickedItem` to its row.

In `leavesOfCategory` I will check `item->type()` against `LeafItem::Type` and read the record by const reference from the leaf, so non-leaf items are skipped without a lookup. The removed `RecordRole`, `fillList` and `recordOf` for list items mean the form's `pickedRecord`, `ListAllLeaves` and `ShowItemsBtnClick` switch to the new object. Other callers of the old list helpers still need a look.

The tests should pin these behaviours down:
- A list that already has items gets null records when the object is attached.
- `fill` replaces old entries, matches every row to its entry's record, and returns null at `count()` and at -1.
- After `fill` there is no current row and no selection, and neither `itemSelectionChanged` nor `currentRowChanged` fires.
- Filling with nothing empties the list.
- A current row without a selection picks nothing.
- Records follow rows taken out with `takeItem` and rows added with `insertItem`, and `clear()` resets them.